When a study file has extra content after its last score, the command-line tools read it silently and drop it. A later save loses that content without warning. Every tool that loads a study should print a note about the trailing content on standard error. The exit status and the output stay as they are.

This tool's main, which prints a study through the offscreen Qt platform, loads the study directly with morvane::LoadStudyFile. The plotting tool does the same, and probably other commands do too. Nothing reports content past the last score, so a user who copies or resaves a long file loses its tail without knowing. I want one shared loader, morvane::tool::LoadStudy in StudyLoad.h. It loads the store and writes a "morvane: " note to standard error when the file runs past what its counts describe. Each tool's main then swaps its call for this one. I prefer that to repeating the check in every main, because the message and how it is detected stay in one place.

The test writes a study followed by "7\r\ntext\r\n". It checks that copy to standard output exits with 0, that its output is exactly the study without the tail, and that standard error carries the note. sums must give the same standard error as copy, and a file with no extra content must give an empty one. The same change moves the CP932 name cutting into CutCp932 in runtime/Cp932.h, probably so the note's code can reuse it.